The "합성 변위" (resultant displacement) tab on the movement page is blank until a date is picked in the table on the "심도별 변위" tab. Nothing on the tab says so, and users take the empty chart for missing or broken data. The tab should show a short message explaining that picking a date in that table draws that date's resultant displacement and azimuth by depth. The message should go away once at least one date is picked. It should come back when every date is deselected, and also when a new result is loaded.

Today the constructor adds resultantPlot_ straight into chartTabs_ as the "합성 변위" tab. setResult resets wantedProfiles_ to all false. showProfile records each row's selection and then either marks profiles stale, when the page is hidden, or draws. None of this tells the user that the chart waits for a table selection. I wrap the plot in a pane with a vertical layout and no margins, with a word-wrapped QLabel above it and the plot given stretch 1. I name the label "resultantHintLabel" so a test can find it.

The label should show only while nothing is selected. I could scan wantedProfiles_ on every call, but selecting thousands of rows calls showProfile once per row, and the code's own comment cares about keeping that cheap. So I keep a wantedCount_ counter instead. In showProfile it changes only when the stored flag actually flips, so selecting an already-selected row does not count twice and deselecting an unselected row does not go negative. After storing the flag I set the hint visible exactly when the count is zero. I do this before the hidden-page early return, so the hint stays correct even when drawing is deferred. setResult zeroes the counter and shows the hint, because the wanted vector is rebuilt all false there. Out-of-range rows return early and leave the count untouched. The header needs the new members, wantedCount_ and resultantHint_, which I still have to add.

The test should check several things. Before any selection the hint is not hidden and its text mentions "날짜를 선택". After two rows are selected and two legend entries appear, it is hidden. After the selection is cleared and every series goes inactive, it shows again. The test file needs the QLabel include.